Report definitions can only name plain read fields, so nobody can build an overdue report that shows how many days late a loan is or the fee owed so far. Report writers need field types for this, worked out from the due date by today's loan rules.

The definition parser currently accepts the field types text, number, date, boolean and id; any other type fails with a message that lists those five. I want two more type words users can write, dayslate and latefee. Both still read the loan's due date from the expression, so I give them the Date type and mark them with a new Worked value, DaysLate or FeeSoFar. The fetch code then turns the date into an integer using the library's loan rules and today's date, after the row is read. Keeping the type as Date matters because the fetch step only converts cells that arrive as dates.

The failure message has to list the two new words. Elsewhere the fetch has to refuse selection formulas that name these fields, since they don't exist until after the read. Sorting also has to flip the direction, because an earlier due date means more days late. A test should parse both words and check the worked kind on each. It should also check that an unknown type still fails with the longer message.